Every time the camera frame is repainted on screen, the item that draws it first builds a separate picture of the visible part of the frame and then has the painter copy that picture into the window. At high zoom or on a large viewport, this extra full-size picture and second pass over every pixel cost time on each repaint, and the live view should keep up with the camera. When the window paints through Qt's ordinary raster backing store, the frame should go straight into the window's pixels. The result must look exactly as it does now, including at zoomed, non-whole-pixel scales and for partial repaints.

Today `FramePixmapItem::paint` works out the device rectangle the frame covers. When it paints onto the widget, it intersects that rectangle with `widget->rect()`. `makeDisplay` then resamples the frame into `m_Display`, a Format_RGB32 image of exactly that size, and remembers it as `m_DisplayRect`. The painter then draws that image. The resampling is already our own code: per-column source indices from `sourceIndex` with `t.dx()` and `t.m11()`, a colour table forced opaque, and rows split over `cv::parallel_for_`. So the painter's final draw is an extra copy of pixels that could have been written in place.

When a widget is painted through the raster engine, the engine's paint device is the backing-store QImage. `deviceTransform` already includes the widget's offset inside it, and the engine's system clip is the region being repainted, in device pixels. That lets me run the same sampling loop with the destination pointer and stride pointing into the backing store. To do that I split `makeDisplay`: the loop moves into a `sample` routine that takes `bits` and `stride`. `makeDisplay` keeps only the sizing of `m_Display`, the setting of `m_DisplayRect`, and a call to `sample`. That keeps one resampling implementation rather than two that could drift apart.

The direct path, `paintIntoDevice`, has to be strict and fall back whenever anything could sit between the item and the pixels. It needs a Raster engine whose device is a QImage. The painter must have no clipping of its own, opacity must be 1, and the composition mode must be SourceOver. The target must have a devicePixelRatio of 1 and use RGB32, ARGB32 or ARGB32_Premultiplied. The sampler writes 4-byte opaque pixels, which mean the same thing in all three of those formats. Anything else goes back to the old path, so a printer, a grab into a pixmap, or a high-DPI backing store is handled as before. I only try this when `onWidget` holds, so that pictures rendered elsewhere keep using the exposed rect.

There are a few edge cases. If the frame's device rect misses the backing store entirely, there is nothing to draw and I report success. An empty system clip means the whole picture. Otherwise I intersect the clip with the covered rect and sample each of its rectangles separately, which keeps partial repaints from writing pixels outside the region Qt asked for. The frame comes from `frame.toImage()` on every paint. For a raster pixmap that is probably cheap, but it is worth checking it does not convert. `fastDeviceRect` probably only handles an axis-aligned scale and translation, as the existing path does. This path does not update `m_Display`, so anything that reads it after a widget paint needs a look.

The header needs a declaration for `paintIntoDevice` and for `sample`, with `sample` probably static. The QPaintEngine include is needed for the engine queries.

The test has to check both routes against the same expected picture. `viewport()->grab()` renders into a pixmap and still takes the old path. A window grab taken after processing events reads the backing store, where the viewport sits at an offset, so the comparison must copy the viewport's rectangle from `mapTo`. At whole-pixel zooms both must match exactly, and at other zooms both must stay under the existing small tolerance. A repaint of a small region should still change nothing outside it.